Columns of the database don't hold to their declared types. An integer, logical, number, date, time or timestamp column accepts whatever a write gives it. Text that isn't a number can land in an integer column, a fraction can land in an integer column, and values outside the type's range are kept too. Dates and times stay in whatever form they were written. Readers later find values the record format can't hold.

Each write should be converted to the form the column keeps, and values that can't convert should be refused with a clear error naming the value and the column. Tables should also enforce this for writers that bypass the driver.

Today this file maps a declared type to SqliteColumnType and gives text-affinity types a text suffix, and that is all. Once SQLite has the table, any value goes into any column. The record encoders below this point then have to make sense of an integer column holding "abc", or a date stored as whatever text someone typed. The cause is simple: nothing sits between a parameter value and the column it targets. SQLite's affinity is only a hint and never rejects anything.

I want a single conversion, ConvertForColumn, that takes a TypeInfo and a value and produces the stored form. Nulls pass through. Blank text becomes null in any column that isn't text, memo or binary. For integer types, an int is accepted as is. Text that parses as an int64 is accepted. A finite real, or text that parses as a double, is accepted only if it is whole, and anything else is "not a valid integer value". The range check uses the lowest value of each width as the null marker in a record. So Short keeps -32767 to 32767, LongLong starts one above the int64 minimum, and the default 32-bit types keep ±2147483647. For doubles I test |d| < 9.2e18 before casting, which keeps the cast defined.

Number types become reals through AsDouble, and Money is also refused at 9.2e14 or more. Logicals use AsLogical and become 0 or 1. Dates go through DateOf and FormatDate. Timestamps go through TimeStampOf. Times accept only text, either a time or a full timestamp whose time part is kept, and become FormatTime output. Error messages quote the value cut to 100 characters and end with "for column" and the quoted column name. The header comment describes this contract, and text, memo and binary types fall to the default case untouched.

Converting in the driver isn't enough, because other writers can reach the file. So I'm adding TypeCheckClause, which builds a CHECK from typeof() that mirrors ConvertForColumn. Integers get typeof integer-or-null plus BETWEEN the same bounds. Number types allow real, integer or null. Date and timestamp allow text or integer, since text that looks like a number such as YYYYMMDD can become an integer under the column's affinity. Time allows text or null. Logicals allow 0 or 1, or the hand-written words T/F/Y/N/TRUE/FALSE/YES/NO/1/0/.T./.F. after upper and trim. I considered triggers, but a CHECK sits inside the column definition, so the table's own sql can show whether it is present. The column name is double-quoted with embedded quotes doubled. An unmapped type gives an empty clause.

Other pieces follow from this. ColumnDef appends the clause on CREATE, but not in the ALTER path that carries a renamed column's type. BindParams binds converted values via ConvertTargets. TableColumns moves out so it can be shared. A table property reports whether every expected clause appears in the stored sql, so older tables can be told apart. The clause text has to stay stable, because that check compares strings.

Tests should pin down the following. "12" and 12.0 go into an integer column, while 12.5 and "x" are refused. Short values of 32767 and -32768 fall either side of the limit. Money at 9.2e14 is refused. Blank text becomes null in a date column. A timestamp written to a time column keeps only its time. Logical words are accepted. A raw INSERT of text into a created integer column fails on the CHECK, and the types-kept property reads 1 for new tables and 0 for tables created without the clauses.